Cells that list several figures separated by a bare comma right after a unit letter, such as "996U,166.00H", are read as a single text part instead of as separate figures. They should split into their figures, and cells with more parts than today's limit should still split. Commas used as digit grouping, as in "1,234.50", must keep grouping digits.

Today SplitCell ends a figure at a comma only when a blank follows it or the comma is the last character. After the comma it gives up on the composite unless a blank comes next. So "996U,166.00H" falls back to one text part. I can't simply treat every comma as a joiner, because "1,234.50" would break apart. The rule I'm using: a comma ends the figure if a blank follows it, or if the character before it, still inside the current figure, is a unit letter (IsUnitLetter) or a percent sign. Digit grouping never has a letter or "%" in front of its comma. The joiner branch then has to stop requiring a blank after the comma.

Lists like this can run longer than four figures, so CellParts::kMax goes from 4 to 6. The header comment describing the joiners needs updating too. Tests should check that "996U,166.00H" gives two parts, that "1,234.50" stays one figure, that "12%,5" splits, that six comma-joined figures split while seven become text, and that ", " and parenthesised cases behave as before.